The comment on the forward-walk helper for comb pointers says their values never decrease and that a lower value never happens. A comb over a negative total does step down, so the comment misleads readers. It should say when calls go backwards and that this case is expected.

`ForwardReach` finds the positions reached by comb pointers over monotone cumulative sums. It shares one forward walk across calls, and each call resumes where the last one stopped. When a value is below the previous one, it starts over by bisection. The comment frames the values as never decreasing. It calls the lower-value case one "which an increasing comb never gives", which makes the bisection restart look like a guard that never fires. That is wrong for a comb over a negative total: its pointers step down, so every call after the first may take the restart path. A reader could then treat that branch as dead or try to simplify it away.

I am only rewording the comment. It will describe the pointers of a comb in general and name the negative-total comb as the case that steps down. The behaviour stays as it is. Whether the restart is cheap enough when it fires on every call still needs a look. A test should drive a comb with a negative total through `ForwardReach`. It should check that each position matches a fresh search, such as `firstReachingSorted`, for the same value.